Two eSpeak test suites, playback and recovery, each carry their own copy of a helper that polls a condition until a timeout. While it waits, it only sleeps the thread and never lets the event loop run, so anything the speech code delivers through the test thread's event loop can't arrive until the wait is over. I'd like both suites to wait the way Qt tests normally do, processing events while polling, with the same timeouts as today and without the duplicated helper.

Today each test file defines a local waitFor in its anonymous namespace. It takes a std::function condition and a millisecond limit, starts a QElapsedTimer, and loops calling QTest::qSleep(10) until the condition holds. It returns false once the elapsed time passes the limit. qSleep blocks the thread outright, so no queued events or timers are handled during the wait. If the speaker or the eSpeak wrapper reports anything back through the event loop, and it probably does or might later, such a wait can only ever time out. The two copies are also identical, which is needless duplication.

QTest::qWaitFor covers exactly this. It takes a callable and a timeout in milliseconds, returns whether the condition came true, and processes events between checks. So I'll delete both helpers and the QElapsedTimer includes, and call qWaitFor at every site with the same timeouts: 10000 and 5000 in the playback test, and 10000 and 5000 in the recovery test. The lambdas can stay as they are. They capture by reference and read the event log or the fake server's counters, so nothing else in the checks changes. The deliberate QTest::qSleep(200) pauses in the recovery test are a different matter. They exist to make sure nothing more happens, so I'll leave them alone. I won't write a shared test utility either, because the Qt call already is the shared version.

One behavioural difference matters here. Because events are now processed during the wait, any handler posted to the test thread may run in the middle of a test. That is what we want, but afterwards I should check that no test quietly relied on events being held back. The existing assertions cover what needs pinning down: ordering in queuedTextsSpokenInOrder, dropping the queue in stopDropsQueue, and the counts of opens and writes in speaksAgainAfterTheOutputDied. They should all pass unchanged.